Opening a very large spreadsheet workbook for review, one with millions of cells or shared strings, makes the reader parse every part completely before anything can stop it. That uses a lot of memory and time, and in the end the user gets either a crash or a very slow failure. Such books should be refused up front, before they are parsed, with a clear Spanish message. The message should say whether the cells or the distinct texts exceed the limit of 1,000,000, and it should suggest splitting the practice into smaller books, for example one per sheet or per month.

At present, readWorkbookPackage parses the shared strings part into a pugi document and appends each item to package.sharedStrings. It then walks the sheet nodes of the workbook, resolves each target, copies the part into sheet.xml and calls readCells on it. No step checks size. A book with a huge number of cells is therefore loaded as a full DOM, then as our own cell structures, and only afterwards could anything notice it is unreasonable. A limit already exists, maxReviewCells, which is probably defined elsewhere and used for review. I want the same bound applied at read time, and applied early.

The cheapest early check runs on the raw XML text. I scan for every '<', read the tag name up to whitespace, '>' or '/', drop any namespace prefix before a colon, and count matches against a local name. For shared strings that name is "si", and for sheets it is "c". The scan needs no allocation or parsing. It does miscount in some cases: tags inside comments and names that only look like elements still match, and closing tags do not, because the scan stops at the '/' right after '<' and leaves an empty name. The count can therefore only come out too high. Erring high is acceptable, since a legitimate book close to a million cells is already outside what we review. I considered counting nodes after pugi parses the document, which the code already does, but that misses the point. The DOM is the expensive part, so the refusal has to come before parseXml.

The cell count accumulates across sheets in a running total, and the check runs before each sheet is copied and read. A book whose sheets are each below the limit but exceed it together is still refused, and it stops as soon as the total goes over, without processing the remaining sheets. The comparison is strictly greater than maxReviewCells, so a book with exactly that many is accepted. The strings check happens once, before parsing sharedStrings.xml. The two conditions get separate messages, tooManyCellsText and tooManyStringsText, so the user knows which one applies. The 1,000,000 written in the messages has to match maxReviewCells. If that constant changes, the text must change with it, and that is worth a look wherever the constant is defined.

Prefix stripping matters because some writers emit x:c or x:si with a namespace prefix. A name like "col" or "cfRule" must not match "c". The tag is compared for equality after stripping, not by prefix, so those names do not count. Self-closing cells such as <c r="A1"/> stop scanning at the '/', or at the space before the attributes, and are counted correctly.

Tests should cover four cases. A book with maxReviewCells + 1 cells spread over two sheets is refused with the cells message. A book with exactly maxReviewCells cells loads. A shared strings part with one item too many is refused with the strings message. Prefixed element names are counted, while elements like col are not counted as cells.